On Windows, opening the program with files only, for example by dropping a spreadsheet on it, fails when the file name has characters outside the system code page, such as a Czech name on an English Windows. Instead of opening the window, the program treats the arguments as something it cannot handle and shows an explanation box. Any file name that Windows accepts should count as a file.

Today onlyFiles walks argv and turns each entry into a QString with fromLocal8Bit before asking QFileInfo whether it is a file. On Windows the narrow argv is already the command line converted to the ANSI code page, so a character the code page lacks has become a substitute by the time we see it. The name no longer matches the file on disk, isFile fails, and onlyFiles returns false even though the user only handed over files. The fix has to read the command line in UTF-16. CommandLineToArgvW over GetCommandLineW gives exactly that. I free the result with LocalFree and guard the loop against a null return.

Other platforms keep the fromLocal8Bit path. Both branches build one QStringList, and the existing check then runs over that list. windowOption still takes a C string, so I pass it the UTF-8 form of each argument. Options are plain ASCII, so recognising them should be unaffected. The result stays "more than the program name, and each argument is an option or a file". A test would give a file name with characters outside the code page and expect onlyFiles to accept it. That test probably needs Windows to mean anything.